The VYRA file classes each carry their own copy of the same save and load steps. Every one of them checks that each stored field fits in Windows-1252, then writes the fields in order, and every loader asks the cipher to read its information block by hand. In the data file, encrypting and decrypting also repeat the same buffer setup around the cipher thread. These copies are starting to drift and make each format harder to change. I want the shared steps to exist once, with saved and loaded files and their error messages staying exactly as they are.

In TVYRAFile::LoadFromStream, after reading the recognizer, name and GUID text, the code finds the stored cipher. If there is one, it calls ReadInformation on the stream and throws EInvalidVYRAFormat with the cipher's error text when that fails. Then it takes the rest of the stream as payload. SaveToStream builds a list of name and text pairs, rejects the first one that canEncodeWindows1252 refuses using FieldError, and then writes each text with WriteTextToStream, returning the stream error on failure. TVYRADocument and TVYRATemplate contain near-identical loops, and the document even defines its own anonymous Field struct for the same purpose.

The cause is simply that nothing in the shared base, TVYRADataFile, offers these steps. So I am putting three static protected helpers there. CheckFields takes a list of stored field pairs and returns the FieldError failure for the first field Windows-1252 cannot hold. WriteFields calls CheckFields first and only then writes, stopping at the first write error. ReadStoredInformation moves the cipher-information read and its EInvalidVYRAFormat throw out of the loaders. I am making a plain pair alias for the field type, not keeping the document's struct, because two of the three callers already use pairs with `.second`. That lets TVYRAFile and TVYRATemplate change only their list type. The document has to switch from `.text` to `.second` when it reads back the file type text and the password hash.

The document also needs care. It checks its encrypted text under the name "Text" but writes that text after the information block, not with the other fields. So it calls CheckFields on that single entry first and then WriteFields on the header list. Because the text check now runs before the header checks, the document reports the text error first when both the text and a header field fail. Apart from that, every check still runs before any byte is written, so a rejected field still leaves the stream untouched.

Inside TVYRAFile, EnCrypt and DeCrypt each set up a source QBuffer over a member, a target buffer over a local output array, and a call to TCipherThread::Run. I am folding that into one private Run taking the action, the input bytes, an output array and the information array. The source buffer gets its data through setData instead of pointing at the member, so the buffer no longer holds a pointer into m_plainData or m_cipherData. QByteArray's implicit sharing should keep that copy cheap, which matters for the large texts the new AES benchmark uses. The header needs the TCipherResult include for the new declaration.

One behavioural point: DeCrypt used to hand m_information straight to the cipher as a mutable reference. Now it passes a local copy. That stops a failed decrypt from changing the member. Whether the copy should be written back after a successful decrypt depends on the rest of DeCrypt, and I still need to check it, because a cipher that updates the information during decryption would otherwise lose that update.

Tests should pin down several things. Each of the three formats should save byte-identically to before. A field that Windows-1252 cannot hold should still give the same FieldError message and leave the stream empty. For the document, a bad encrypted text should be reported under "Text". A truncated or corrupt information block should still raise EInvalidVYRAFormat on load. Finally, a data file should survive an encrypt and decrypt round trip with its plain data intact.